The ItemArray range-error test does not compile under clang 14. Its lambda captures a structured binding from the loop over refusals, and clang 14 rejects that. The test should build and run with that compiler too, checking the same things it checks today.

The test loops over `refusals` with a structured binding `[what, call]`. For each entry it builds a fresh `KrItemArray` holding "a", "b" and "c". It then passes `runAsProgram` a lambda that captures everything by reference and calls `call(*items)`. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not accept it, so the file fails to build there. Dropping the structured binding and using `.first` and `.second` would also work, but that changes the loop's shape and makes the `what` messages read worse. A smaller fix is to bind an ordinary named reference to `call` just before the lambda and capture that. I'll add a short comment explaining why the reference exists, so nobody "simplifies" it away later.

The assertions stay the same. The run must not finish, the error must be `kRangeError`, and the items must still be "a", "b", "c" afterward, each tagged with `what`. `what` is used only in the stream messages outside the lambda, so it needs no change. Other tests in the project may capture structured bindings the same way. That probably deserves a search.